When whole-path resolutions are kept, several threads can open the same file through differently-cased spellings while another thread renames, creates and deletes entries in that folder. Today nothing guarantees that a reader sees a consistent resolution under this load. It might get a name that was valid a moment ago but now points at the wrong entry, or hit corrupted shared state. Each open should find the file as it truly was at some instant: the old contents, the new contents, an empty file being written, not found, or a sharing violation. It should never find a stale resolution.

Kept resolutions already follow every change of their folders. The existing single-threaded test, KeptListingsFollowEveryChangeOfTheirFolders, toggles plat::KeepWholePaths and checks that behaviour. Nothing yet exercises the case where the kept listings are shared between threads. The cache is probably touched from every open, rename, create and delete. If one thread updates a folder's listing while another resolves "c:\shared\data.txt" against it, the reader could use a half-updated listing or an entry for a file that has since moved. The fix belongs where the kept listings are read and updated, probably by serialising access to them so that a lookup and the folder change it depends on cannot interleave. That part still needs a careful look. The other option the code suggests is to drop keeping whenever more than one thread is active. That would throw away the reason for keeping resolutions at all, so I would rather make the shared state consistent.

The test pins down the observable contract. Three readers loop on ReadBytes of the lower-case path. The main thread repeatedly moves Data.txt to Away.txt, writes DATA.TXT with "two", deletes it, and moves Away.txt back. The accepted results are "one", "two", an empty string (a file just created but not yet written), "<error 2>" and "<error 32>". Anything else counts as unexpected.

A reader's open does not share deleting, so the writer's operations can fail with ERROR_SHARING_VIOLATION. Each change is retried on exactly that error, up to 100000 attempts, and any other error fails it at once. After 100 rounds, or as soon as a change fails, the readers are stopped and joined. The test then expects every change to have succeeded, no unexpected reads, and the file to read "one" again, which shows the final resolution is not stale. This needs atomic, thread and vector.